The computer's card and bid choosers are named as if they were the computer's only way to play. That stopped being true once a strong level existed beside the classic rules. Readers of tests, the benchmark and the strong level's sampling code cannot tell whether a call means "whatever the computer does" or specifically "the classic level's rules". I want the classic level's card and bid choices named as what they are, and every caller updated. Behaviour should not change at all: same cards, same bids, same six modes, same progress reports.

The card-play tests call `ChooseComputerCard` with a match state, a seeded random source, an optional progress callback and an optional `SolverKind`. They check concrete outcomes. The last six is declared with the better mode and no search runs. Sample counts produce 5 progress calls ending at 100, and 130 calls for the two-card table. Of touching cards only the higher is played. Ties go to the lower slot. A refused card falls back to the fixed rules. Too few unseen cards falls back to `FallbackLead`. `TightDeal` follows the bids, and the user's led card becomes known. `ReferenceAndFastDecideAlike` also bids both hands through `ChooseComputerBid` before playing the deal out.

The problem is only the name. With a strong level present, "computer" no longer picks out one behaviour. The strong level's sampler even uses the classic bid as a model of how the user bids, so a call to `ChooseComputerBid` there reads as circular. Async tests now select a level through `FindLevel("strong")`, not a fixed enum. That points toward levels being addressed uniformly, with the classic one as one entry among several. Naming the entry points `ChooseClassicCard` and `ChooseClassicBid` makes each call site say which rules it exercises.

I could keep the old names as thin aliases and add the new ones beside them. I'd rather not. The alias would keep the ambiguous spelling alive, and new code would keep reaching for it. A straight rename leaves one name per function, and the compiler finds every caller for me. The signatures stay as they are: state, random, progress, solver kind for cards, and hand, card count, bids-second flag, other bid for bids. The test bodies need no other edits.

Every other caller has to move with it. That includes the benchmark's `firstMove`, where `ChooseComputerBidForDeal` becomes `ChooseClassicBidForDeal`, and its timed loops for both solvers. It also covers the async computer tests, the trick-playing helper in the strong-sampling tests, and the bid-evidence filter inside the strong sampler. While I'm in those files, a few nearby cleanups fit. The sampler's private `bitOf` helper and the test's hand-rolled known-card loop can go to shared helpers. The dark-deal fallback bid of 3 gets a named constant, and the benchmark can report the fast solver's node count. None of those should alter a decision. Whatever else still spells the old names needs a search across the project, because anything missed will fail to compile rather than silently misbehave.

The edge cases are the ones the tests already guard. Early returns must not start a search: the last six and the thin-memory fallback. `SixMode` must still be written back into the state, both as the greatest-trump answer to a lead and as the declared mode. `TightDeal` must still be recomputed from `Bid` on every call. The rename touches none of this logic, but these are exactly the places where a careless move of code would show.

For tests, I want every expectation in this file kept byte for byte, with only the called name changed. That way the suite proves the rename is purely cosmetic. The fast-versus-reference comparison is the strongest check, because it plays whole seeded deals with bids from `ChooseClassicBid` and asserts that both solvers choose the same card and six mode. The async test comparing a background card with the synchronous `ChooseClassicCard` confirms the classic level is still what the default computer plays.